Saving a bitmap already writes beside the target and renames over it, so readers never see a half-written file, but that logic is private to the image code. Other parts of the app that store files, such as the wallpaper collection's downloads, need the same whole-file-or-nothing guarantee. Without a shared way to do it, each place either copies the temporary-file, fsync and rename steps or writes in place and risks leaving truncated pictures. I want one shared replace-a-file-atomically routine used everywhere. Saved bitmaps must come out exactly as they do today.

Today `SaveBitmapFile` checks the image's size against `kMaxDecodePixels`, builds the whole file in memory with `EncodeBitmap`, and passes it to a file-local `ReplaceFile`. That helper creates a sibling temporary from `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, sets mode 0644, writes everything through `WriteAll`, which retries on `EINTR`, then fsyncs and closes. Only if all of that succeeds does it rename over the target. On any failure it unlinks the temporary and returns false.

Nothing in that sequence is specific to bitmaps, and the wallpaper folder code, which downloads pictures into the collection, needs exactly that behaviour. Keeping a private copy here means the next caller would duplicate it. So I am moving the routine into a shared platform unit, `AtomicFile`, exposed as `ReplaceFileAtomically`, and deleting `ReplaceFile` and `WriteAll` from this file. The shared version should keep what this one did: mode 0644, fsync before rename, and removal of the temporary on every failure path. I will check that when I write it.

For the byte container I am choosing `std::string` over `std::vector<std::uint8_t>`. Download code and most other callers probably already hold bodies as strings, so a string parameter avoids a copy at those sites. To fit it, `EncodeBitmap` now returns a `std::string` sized `kHeaders + dataBytes` and filled with `'\0'`. Since C++17, `data()` is writable, and I reinterpret it once as `std::uint8_t*` through `h`. The row pointer `out` is then computed from `h` rather than calling `data()` again. Embedded zero bytes are harmless because the string's size is explicit. The layout stays as before: little-endian fields via `PutLe32`, rows stored bottom-up and padded to four bytes, alpha dropped.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<vector>` or `<memory>`. Before dropping `<memory>` and `<vector>`, I need to confirm the loading path above doesn't use `std::unique_ptr` or vectors directly. They may still arrive through `ImageFile.h` or the `BgraImage` definition, but I should not rely on that silently. The build files also need the new source added.

A test should save a small image with an odd width, so padding is exercised, and compare the exact bytes. It should check the "BM" signature, the total-size field equal to 54 plus padded rows times height, and bottom-up row order. It should also confirm that saving over an existing file replaces it completely. Finally, saving into a missing directory should return false and leave no stray ".XXXXXX" file behind. The same failure-cleanup check belongs in a direct test of the shared routine.